The Game class carries far too much of a level's bookkeeping alongside its rendering and input. This includes the played level, its own models and images, the run's checkpoint splits, the records, the results panel, the replay being recorded or played, and the level catalogue. The constructor and the level switch each rebuild the scene step by step in their own way, so the two can drift apart. The level and run state should live in one place that both paths share, so that starting the game and switching levels build and start the same way.

Right now the constructor fills `played` and `recording` in its initialiser list, and `runSplits` in its body. It then creates `ownFiles`, calls `initLevel(sensitivity, gravity)`, `initUniforms`, `applyAudio`, `initRecords` and `initGhost`. `playLevel` repeats most of that by hand. It clears models, objects, platforms, items, lights and particle systems, resets the ghost and the best run, moves the new files in, and runs the same init chain. It also adds `audio->placeGoal`, which the constructor gets only by way of `applyAudio` running after `initUniforms`. Elsewhere, `update` tests `playback`, `releaseScene` resets `ownFiles`, and `makePiece` reads `ownFiles`, so all of them reach straight into loose members.

I want to move the per-level state into a session object: the played level, its own files, records, playback, divergence and the recording settings. Game then holds that as `session`, built from the level and the replay settings. The scene setup that both paths share becomes one step that takes the loaded own files. The constructor calls `applyAudio` before building the scene, because audio needs only the goal, and then starts the run with the player's own settings. `playLevel` keeps loading the own files first, so that a refused level leaves the current one untouched. After that it changes the session's level and builds through the same step. The player no longer receives sensitivity and gravity in `initPlayer`; the run start applies them instead. The camera setup probably moves there too, but that still needs a look.

Everything that touches `ownFiles`, `playback` or `diverged` has to go through the session: `releaseScene`, `update`, `makePiece` and `replayDiverged`. `AfterReplay` should stay reachable as `Game::AfterReplay` so that callers keep compiling. Tests should pin down the following. A first start and a level switch leave the same scene and records. A refused level keeps the old one playable. Replays still play and report divergence as before.